When a key's interpolation is edited in the tracker on a y or z track, the edit gets lost on the way back to the scene if that row's x track still has its key as the scene had it. The merged key takes x's old interpolation, for example Catmull-Rom, instead of the type the user just set. An edit made in the tracker should win over keys that came back unchanged, so users see their changes take effect.

Today keysFromTracks merges the three component curves into one key per row. It takes the interpolation from the first component that has its own key there, in x, y, z order, using a plain boolean `chosen`. Each ComponentKey carries only time, value and interpolation. Nothing records whether the key came back from the tracker as it went or was set or changed there. So an untouched x key on row 0, with the scene's Catmull-Rom, beats a y key the user just set to linear. I want a flag on ComponentKey marking a key as edited. A key is edited when it lands on a row nothing was sent on, or when it fails the `asWas` check. The choice then becomes a priority: edited beats as-the-scene-had-it, and x before y before z within each tier. I am not simply reversing the order of the axes, because which axis the user touched is arbitrary. The header comment describing the rule needs updating too.

The test should set y alone to linear on row 0, where x still holds the scene's Catmull-Rom. It should expect the merged key to come out linear, with values 0,0,0. A second y key that returns exactly as it went out must come back equal to the scene key.